Period-based reports accept any from/to dates and pass them straight to the stored procedure, so a reversed or otherwise invalid range silently yields an empty or misleading report. The request should be rejected up front with a clear error, consistently across the date-ranged reports.

Right now periodReport validates only the kind index, throwing std::invalid_argument for an out-of-range kind. It then builds ProcedureArgs, setting Tgl1 and Tgl2 from request.from and request.to via startOfDay(), without ever checking the dates. The same gap exists in the last-prices list (query.first/query.last) and the receivables ledger (query.from/query.to). A bad range reaches the database, and the user sees a blank report instead of an error. I'd rather not repeat comparison logic in each layout, so I'll put one shared check, requirePeriod, in core/daterange.h and call it before the arguments are built.

In periodReport it goes after the kind check, so an invalid kind is still reported first. I still need to decide what it enforces. Probably both dates must be valid and from must not be after to, while a single-day range where from equals to stays allowed. Tests should pin down that a reversed range throws before any procedure call, that an invalid date throws, and that equal dates pass.